ALTER TABLE ADD CONSTRAINT gets several catalog details wrong compared with SQL Server. A primary key always takes indid 1 and a unique key never does, whatever CLUSTERED or NONCLUSTERED says. Asking for CLUSTERED when the table already has a clustered index is not rejected. Default texts are stored with a single pair of parentheses, so a number shows as (0) instead of ((0)), and text that already has outer parentheses gets a second pair. Checks and foreign keys added WITH NOCHECK still look trusted. Renaming a check or foreign key leaves the old name in the stored table definition. Tools that read the catalog or script tables see the difference.

Today addTableConstraint picks the index id from one test: a primary key gets indid 1 and anything else gets nextIndexId. The same test decides whether the heap's indid 0 row in sysindexes is deleted. So PRIMARY KEY NONCLUSTERED still replaces the heap, UNIQUE CLUSTERED stays a secondary index, and a primary key added to a table that already has a clustered unique key would try to take indid 1 a second time. The ConstraintDef now carries an optional clustered flag, and isClustered() returns it, falling back to true for a primary key and false otherwise. I want placement to follow that flag.

I ask the catalog for the existing clustered index name (clusteredIndexName, which reads indid 1). If the constraint explicitly asked for CLUSTERED and that name is not empty, I raise 1902, naming the owner-qualified table and the existing index, followed by 1750, as the other key errors here do. I deliberately test clustered.value_or(false) rather than isClustered(): a primary key that says nothing about clustering should quietly become nonclustered when the table is already clustered, not fail. A constraint clusters only if it is a primary or unique key, isClustered() is true, and no clustered index exists yet. The heap-row deletion then keys on indid == 1 instead of pk, so it always agrees with where the key actually went. CREATE TABLE already has its own rule for a second clustered key (8112), so this path only has to cover ALTER.

For defaults I stop wrapping checkText in one pair of parentheses and call storedDefaultText. It trims the text, strips parentheses that enclose the whole of it, and then puts a number in two pairs and anything else in one. So 0, (0) and ((0)) all end up as ((0)), and (getdate()) is not doubled. Because the enclosed test skips quoted spans, a parenthesis inside a string literal does not end the match early.

WITH NOCHECK currently only skips the scan of existing rows. A check or foreign key added that way says nothing about old rows, so I set a not-trusted bit in the constraint's sysobjects status. I find the row by parent_obj and built.name, and the constant comes from the key definitions header. Primary and unique keys are left alone, since NOCHECK does not apply to them.

sp_rename of a check or foreign key renames the sysobjects row but leaves the table's stored definition, which embeds "CONSTRAINT [old] ...", unchanged. renameConstraintElement looks up the parent table through parent_obj, builds its stored name from the owner, loads the StoredDefinition, finds the element beginning with the old CONSTRAINT head, rewrites only that head, and stores it again. If the table or the element is missing, it returns without doing anything, because keys and defaults probably are not kept as such elements. The sp_rename code still has to call it; I need to check where that code lives and make sure it passes the object's schema and id.

Tests should cover the following. PRIMARY KEY NONCLUSTERED keeps indid 0 and takes the next id. UNIQUE CLUSTERED on a heap takes indid 1 and removes indid 0. An explicit CLUSTERED on a table that is already clustered raises 1902 and then 1750. An unmarked primary key on such a table becomes nonclustered. DEFAULT 0, DEFAULT (0) and DEFAULT getdate() are stored as ((0)), ((0)) and (getdate()). A NOCHECK check constraint has the not-trusted bit set and a checked one does not. After sp_rename, the scripted definition carries the new constraint name.